The CLI render tests carry more than their names promise. "Draws the map as the map view does" already compares the saved BMP with the image the map view would draw, yet it also counts red and black pixels tied to the sample map's content. The error test also repeats a zoom range check. I want these tests trimmed to what each one is about, so they are shorter and less brittle while still covering the render command's behaviour.

Right now `DrawsTheMapAsTheMapViewDoes` builds `expected` with `RedrawMap` using the plane display settings and `kIntMode`. It decodes the written BMP into `written` and asserts `written == expected`. Then it also asserts that every pixel is either `0xFFFF0000` or `0xFF000000`. That second assertion adds nothing once equality with `expected` holds. All it does is bind the test to the sample map's walls and to how empty objects draw, so a harmless change to the sample data or colours would break a test about matching the map view. I'll compare `DecodeBmp(ReadFile(...))` to `expected` directly and drop the named temporary and the colour comment. The `std::count` use goes away, so I still need to check whether `<algorithm>` is needed by anything else in the file.

In `ExplainsWhatKeepsItFromDrawing` I'm dropping the `--zoom 5` case and its track-bar message. The aim is to keep this test focused on what it still checks: the map-number error and the usage text. Before I remove it I need to confirm the zoom range message is asserted somewhere else in the suite, so the validation doesn't go untested. Exit status 2 for the remaining cases stays as it is.

The same pruning runs through the nearby test files: a shared `CopyGame` replaces local copy loops, `ClearEntry` replaces `SetOffset` in the damage cases, and further checks and a whole symlink test are dropped. After this, the render test still pins the exact "saved as … pixels." line, pixel-exact agreement with the map view, the zoom 3 PNG output, the map 0 error, and the usage line.